The qualification imports (site personnel, construction records, same-work and industry sales) have two gaps. They delete the existing records before reading the sheet, so a foreign workbook with no data rows wipes the table and loads nothing. They also accept numbers too large to store faithfully. An import of an empty sheet should proceed only if it is one of our own exports. Oversized numbers should be refused.

At present NumberCheck strips thousands separators, parses the cell and passes any finite value. A huge but finite number is accepted, even though binding it can give infinity or lose its units. I mean to make that check use the shared WithinImportBound instead of std::isfinite, so the import's bound has one definition. Separately, TQualificationImport carries only Deletion, Check and Row. The deletion runs as the direct import's Before step, so a sheet with nothing below its first row clears BID_PERSON, BID_CONSTRUCTION or the BID_SALES rows even when it is some unrelated file.

The fix is to give each import the heads its own export writes. Each job's column list currently sits inline in its Export method, so I am moving each list into a shared accessor and adding a HeadsOf helper. That way the export and the import cannot drift apart. I considered refusing every empty sheet, but that would break the legitimate case of importing an export of zero records. With the heads in hand, the direct import can compare the first row's trimmed, non-empty cells against them when there are no data rows. Tests should show that a header-only export imports and clears the table, that a foreign one-row sheet and a blank sheet are refused without deleting anything, and that an oversized amount is refused by row.